Once the WebGL device is shut down and a new context is created, the GL emulation layer still holds program handles, link state and the current program from the destroyed context. Those stale handles break rendering in the new context. Each new context should start from a clean state.

The shader-object module keeps file-scope state. The `objects` map holds every shader and program by handle, `linked` records link results, `currentHandle` names the program chosen by glUseProgram, and `webglProgramSet` tracks whether a real WebGL program is bound. None of it belongs to a context. After `WebGLDevice::shutdown` destroys the context, these entries still point at WebGL names that no longer exist. A nonzero `currentHandle` would also make `currentDrawUniforms` go to a dead program and skip the fixed-function path.

The device is to call one reset through a shared context-state header. Each module gets its own "forget" function, rather than exposing its internals to that caller. Here I clear both containers, set `currentHandle` to 0 so `currentDrawUniforms` falls back to `fixedFunctionProgram()`, and clear `webglProgramSet`. I do not delete the GL names, because the context is already gone. It also matters that the fixed-function program itself is rebuilt on first use in the next context. A test should run a full init, shutdown and init cycle. After it, the first draw should use the fixed-function uniforms, and handles from before shutdown should no longer be recognized.